Windows currently have a fixed size, so the user can never drag to resize them. Some windows should be resizable: the user can make them any size from 64 by 64 upward, and the controls stay where they are placed. A Window::setResizable call should turn this on or off.

Today relayout places the menu bar across the top and the content below it. It then calls setFixedSize with the content size plus the menu height, so the frame cannot be resized. Allowing resize means relayout has to branch on a new resizable_ flag. In that case it sets a 64 by 64 minimum for the content, adding the menu height to the minimum height, and lifts the maximum size. It then resizes the window rather than fixing it. Non-resizable windows keep setFixedSize as they are.

The user drags the frame, not the code, so I need a resizeEvent override. It copies the new width and the height minus the menu into contentWidth_ and contentHeight_, with the height clamped at zero, and re-places the menu bar and content. Child controls are not moved; they keep their coordinates.

The menu height is already included in the minimum, so the clamp is only a safeguard. setContentSize should still work while the window is resizable.

A test should check the minimum size, that content() tracks a resize, and that Width() and Height() report the new size.